The spectrum unit scales its bands so that a full-scale sine reads about 1.0. Real music is mixed well below full scale, so the bands the show sums stay small and the beat it is tuned for barely registers. The readings need to run much hotter, with a full-scale sine centred on a band reading 24 there.

Today analyse applies a Hann window, runs kiss_fftr and multiplies each band's |X| by 4 over windowSize. That is twice |X| over the window's sum, so a full-scale sine centred on a band reads 1.0. Music sits well below full scale, so the show's beat, which is tuned for a hotter reading, gets too little. I would rather change the scale at the source than have every consumer multiply. The factor goes into the header as a public constant, fullScaleSine = 24, and analyse multiplies it into the existing scale. Tests and callers can then refer to the constant instead of repeating a bare 24. Nothing in analyse caps the result. The header docs should say that the sound system caps each band it hands out at 1.0, which is probably where that cap happens, though I still need to check it.

Other things have to change with it. The header comments and the FSOUND_DSP_GetSpectrum comment need the new scale. The sine tests should compare against ranges multiplied by fullScaleSine. The sound-layer test's bound of 0.55 for a half-amplitude sine between bands becomes 0.5 times fullScaleSine, and it needs a lower bound too. A new test should pin a centred full-scale sine at 24, its Hann neighbours at 12, and the leakage further out near zero. I also want a case for a sine at 1/24 of full scale, the quietest one that fills its band up to the cap.